Asking for a cursor by one of the system's usual negative stock numbers, such as the hand pointer or the crosshair, always gives back the plain arrow. Actions need these cursors by number. The hints command, for example, should show a pointing hand over the map.

Right now GISCursor only looks at the loaded custom slots 1 through 8 and returns an arrow for every other number. So a stock number like -21 for the hand point silently turns into the arrow. The new hint action sets its Cursor to crHandPoint. That gives it nothing unless GISCursor knows these numbers. The separate Qt::CursorShape field on the action is also being dropped, so cursors go through the one integer path. I'll declare the stock numbers in their own enum next to the slot enum. Then in GISCursor I'll switch on them after the slot check and map each to its Qt shape. NESW maps to SizeBDiag, NWSE to SizeFDiag, and the hourglass to Wait.

The slot branch still takes priority. Anything unmapped, such as -1, 9, or crArrow at -2, still falls through to the arrow. Tests should check that crCross, crHandPoint and crSizeAll come back with the right shapes and that -1 still gives the arrow.